The WhatsApp message helpers are supposed to be plain text utilities, but today they pull in the estimate and work-order records, the link-opening service and the coroutine library. That makes the texts hard to test or reuse without dragging in the data layer and the opener. I want the message texts written from simple values: code, customer, vehicle, lines, total, validity, note and mechanics' notes. Callers should still be able to build a message straight from an estimate or a work order, and still open it in WhatsApp. Blank mechanic notes should not appear in a service summary.

The WhatsApp header currently does three jobs. It builds the number and click-to-chat link. It opens that link through bukaWa, a QCoro task that tries PembukaTautan, copies the link if that fails, and returns a flash text either way. It also writes the estimate and service messages directly from EstimasiRuvo and WoRuvo. Because of that, a utility header includes data/estimasi.h, data/work_order.h, services/pembuka_tautan.h and QCoroTask. Anything that only wants to format a message, including a unit test, ends up depending on the records and the opener.

I want the texts to work only on plain values. Each message takes its line items, and a service line shows no quantity. It also takes the code, customer, vehicle, plate and total. The estimate adds an optional validity date and note, and the service adds the mechanics' notes in order. The header then needs nothing beyond Qt containers and strings. Reading a record into those values goes into its own header on the data side. That header keeps the EstimasiRuvo and WoRuvo overloads under the same names, so callers that pass records only need a different include. bukaWa moves out to a service of its own, and the opening and copying logic stays as it is. I could keep the record overloads here behind forward declarations, but the header would still be tied to the data types, so I'm leaving that option aside.

Both messages list the first fifteen lines and then a "… dan N item lainnya" line for the remainder, so the estimate's inline loop becomes one shared helper that both use. The output has to stay exactly the same. A non-service line shows " x" plus its quantity, a service line shows only its name and amount, and the tail appears only when there are more than fifteen items. For the service summary, I want blank mechanic notes dropped, so they don't take any of the five places.

The estimasi page state and every other caller of bukaWa or of the record-based builders need their includes updated. Tests should check the messages built from plain values: 15 against 16 items, a service line with no quantity, the validity date and note present or absent, blank mechanic notes skipped, and the five-note limit. They should also confirm that the record overloads produce the same text as before.